The fused-program loops reach up into the built-in words' header just to learn how "if" selects, so the lowest layer depends on the word table and parser. The "if" rule should live with the fused programs and stay identical wherever it runs.

Today RoundInt, OpIf and the BlockIf declaration sit in ExprBuiltins.h. BlockIf is defined among the elementary block procedures in a file that also includes engine/ParseExpr.h. The fused loops include ExprBuiltins.h only to get OpIf and BlockIf. ExprBuiltins.h already includes engine/expr/ExprFused.h, so I move the rounding helper, OpIf and the BlockIf declaration down into this fused-program header, adding <cmath> for llrint. The builtins and their step procedures still see them through that include, and there is one definition of the rule, not two that could drift. The BlockIf body goes into the fused loops file inside its own GCC vectorisation push/pop, which drops the upward include. Separately, the builtin table becomes a free RegisterBuiltinWords that takes the word table and the random-generator slot.

The behaviour must not change. The fast pass handles conditions that are exactly 0 or 1 and compares quietly. Anything else, NaN included, reruns the whole block through OpIf, where llrint raises the invalid flag. A test should check that the step, the block and the fused paths agree for 0, 1, 0.5 (ties to even gives 0), 1.5, 256 (low byte 0, so c) and NaN, and that NaN raises the invalid flag. It should also cover odd block lengths that hit the scalar tail.